The messages page creates both hidden editable tables, status messages and quick texts, every time it is constructed, even though they are never shown and only matter because their contents travel in settings files. Building them costs time on every page creation, including the unsaved-changes check at start-up. I want each table created only when something first needs it. Until then, a load, save, write or unsaved-changes check must behave exactly as it does today: commit the same bytes, report the same current rows, and not force either table into existence.

Right now the constructor of CDlgScreen06 makes an InPlaceList for each of the two text sections, registers it, stores it in lists_, adds it to the group's grid and connects its selection signal. InitPage then sets the columns on both lists unconditionally before LoadFromImage. So every page, whether or not anyone ever edits a status message or quick text, pays for two filled tables. The inbox and outbox already avoid this: InitPage only sets their columns when Built reports them, so deferred registration is an existing pattern on this page.

I plan to register each text list through RegisterLater with a builder that creates the list, wires it up, sets its columns and fills it from the image with LoadTexts, so a late table looks just like one loaded at start. StatusList and QuickList go through a private Texts accessor that asks for the control first, which triggers the build. InitPage has to tolerate a null entry in lists_. Building on show is not an option, since these groups stay hidden.

The harder part is the commit path. A commit that happens before a table exists must not build it, yet it has to write exactly what a built table's commit writes. That means the load, while the table is absent, still needs to note which row a commit would write, and the commit has to produce the table's bytes from the image directly. That code lives beyond the constructor and InitPage and still needs a careful look, because a built table probably normalises records when it writes them back, and the unbuilt path must match that byte for byte.

The edge cases follow from what the table does with the image. Records may hold bytes after their text, and the commit probably clears them. A status count of 200 is larger than the 128 rows the table shows. A quick count of 5 with only one stored row runs past the shown rows. Empty tables are a case of their own. In every one, the row that the next commit writes has to agree between the two paths, and once the late table is finally built it must show the same row count and keep the same current row.

The test runs each case twice from the same starting image. On one page both lists are forced to build and then it commits. On the other page it reloads and commits without touching the lists. It checks that neither list became built, that the images are equal and that the current rows agree, then builds the late status list and compares row counts. Comparing two untouched images would prove nothing, so a final check confirms that a commit on the first case really does change bytes.